When a number field refuses what was typed, the user sees a vague message, or the keystrokes get dropped and "1 500,00" quietly turns into 150000. The message should name the field by its label and quote the text as typed. It should say what the field accepts instead (a whole number, a number of 0 or more, or a quantity from 1 to 999), so the user can fix it.

Right now the dish dialog's code, price and time edits have a validator that keeps only digits and a leading minus. A pasted or typed "1 500,00" loses its space and comma and is stored as 150000. The order quantity is checked against a bare regex and answered with a generic "wrong number" warning. readWholeNumber in this file already accepts spaces and a zero fractional part, so those edits can keep every character and leave the reading to OK. What is missing is one shared way to tell the user what went wrong. I'm adding refusedNumberText, which takes the label, the typed text and a NumberFault. It builds the «label» / «typed» opening once and appends a reason for each fault. NotWhole breaks out of the switch to the default wording, which gives examples: 1500, 1 500 or 1500,00.

The callers need their own changes. The dish form finds the field's label through its QLabel buddy and strips the & and a trailing colon. The order form warns with NotAnOrder when a quantity like "5," is still unfinished at OK. Tests should pin down the exact text for each fault, including quotes and label, and check that an unexpected enum value still returns the NotWhole wording.